When an equation has more roots than the solver lists, the list is badly chosen. With a periodic residual, the twelve roots nearest the guess (or zero) can all sit on one side of it. Roots that only touch zero, as in cos x = 1, can be missed between the listed ones. For sin(c/x), whose roots crowd in towards zero without end, "nearest zero" has no meaning, and the list is arbitrary. I want up to twelve roots on each side, with no gaps and no skipped periods. Where roots pile up at zero, the list should start from the largest roots instead. Users need a list they can trust to hold every root between its ends.

Today `find` samples a wide grid, calls `searchSites`, then `searchAround`. `searchSites` walks the sites nearest first. Once `listedRadius()` reports that more than `MaxRoots` roots are known, it sets `m_more` and returns at the first site beyond that radius. Sites farther out on the other side of the centre are never looked at, so the list skews to one side. Dips past `maxDips` are skipped silently, and nothing records that they were skipped. `searchAround` then makes at most three passes, each over a fixed `EvenPointsPerRoot * MaxRoots` even points out to the (MaxRoots+1)th nearest root. If the period is shorter than that spacing, whole roots fall between the points.

I will count sides separately. A `side(above)` helper returns the roots at or above the centre (or below it), nearest first. `listedRadius(bool above)` gives the cut-off for one side, and `searchSites` looks up the radius for the side each site lies on. Both radii are recomputed only when the root count changes, which keeps the walk cheap. A site beyond its side's radius now sets `m_more` and continues instead of returning. Sites whose distance is zero, meaning they straddle the centre, are never dropped. A dip that already holds a found root is not searched again. Dips beyond the limit set `m_unsearched`, because in cos x = 1 they may be touching roots between those found. `searchAround` therefore keeps going while either side has too many roots or dips were left.

For the even grid, I size it from the data and not from a constant. It gets four points to the smallest gap between sorted roots, floored at the old count and capped at `MaxEvenPoints` (8192). A tiny gap is guarded with 1e-300 and a ceiling of 1e9 before the cast, so the count cannot overflow. I raise the passes to 8. Convergence is still judged by comparing the listed roots before and after a pass, now up to MaxRoots+1 per side.

The sin(c/x) case needs a different notion of distance. `accumulatesAtZero` counts sign changes among grid points below 1e-20. It needs at least four, with one of them below 1e-38, among the grid's deepest decades. I use it only when the centre is zero and there is no guess, and it sets `m_fromFar`. Then `distance` becomes 1/|x|, and 0 lies at infinity. A site's distance uses the larger |x| of its ends, and the even grid becomes a reciprocal grid. That grid is evenly spaced in 1/x from a little beyond the farthest root to the listed radius, uses both signs, and is clipped to the hint's range. In 1/x those roots are evenly spaced, so the listing runs from the largest roots inward.

`finish` takes up to `MaxRoots` from each side and sets `moreRoots` when either side is cut. It then stable-sorts by distance, with ties going to the larger root. `find` must reset `m_fromFar` and `m_unsearched`. In the header, the comment on `moreRoots` and the class comment should say "on a side". The solver's "or more" text probably still reads correctly, but it needs a look.

Tests should pin down several things. A periodic equation should now give `2 * MaxRoots` consecutive multiples with `moreValues` set. cos x = 1 should list every multiple of 2π with none skipped. sin(c/x) should list its largest roots, of both signs, and report more. A short period around a far guess should show no gaps.